The zksnap tool prints a version string that is hard-coded in its own source as "1.0.0". That number can fall out of step with the real project version. `zksnap --version` (or the equivalent) should report the version the project is actually built with, from one shared place.

Right now `PrintVersion` prints "zksnap %s" using `kZksnapVersion`. That is a file-local constant set to "1.0.0" in the anonymous namespace. After that it loads the plug-in and prints the plug-in's path and version. Nothing ties the tool's number to the project's release, so every bump means editing this file too, and that edit is easy to forget. I'm removing the local constant and taking the version from a shared `zk_version.h` header that provides `ZK_VERSION`. I'm not leaving the constant and initializing it from the macro, because that would just keep an extra name around.

`ZK_VERSION` has to expand to a string literal, or the `%s` in the printf breaks. I still need to check that the header exists or is generated by the build, and that this target's include path reaches it. A test should run the version command and check that the first line is "zksnap " followed by the project version, not a literal "1.0.0". The plug-in line should be unchanged.